The /proc/stat fuzz target still checks the old rule that unusable text yields an empty processor object. Unusable text should now yield a block without the processor object, so that a sample fails cleanly and the last good sample is kept. The fuzzer should enforce this new rule so that it catches real regressions instead of false alarms.

Right now the fuzzer aborts whenever ReadPerfObject fails on the block built from the text, or when exactly one name comes back. It accepts an empty name list and only checks "_Total" when names exist. The builder now stops emitting an object for unusable text, so the block is just the header. ReadPerfObject then fails, and the current target would treat that as a crash on every malformed input. The header comment also describes the empty-object outcome, which no longer holds.

I'll treat a failed read as a legitimate "no usable text" result and return early. When the read succeeds, the object must now have at least two names, with "_Total" last. Those are one processor plus the total. An object that is present but has zero instances should count as a bug, because the builder should never produce one now. The unit test for unusable text should check that the block has header size only and that ReadPerfObject finds nothing.